Startup memory is higher than it needs to be. When the window first starts, the contrast calculation for text colours pulls in a maths library routine, and that faults in about 200 KB of peak memory, which the peak-RSS benchmark measures. Startup should avoid that cost and give the same luminance results.

Today `luminance` linearises each sRGB channel with a lambda. At or below 0.04045 it divides by 12.92. Above that it calls `std::pow((channel + 0.055) / 1.055, 2.4)`. According to bench-peak-rss, that pow is the only libm call made while the window starts, and its code and tables account for about 200 KB of peak memory. So I want to compute x^2.4 without pow. I will split it into x² · x^0.4 and get y = x^0.4 as the root of y⁵ = x² using Newton's method. `std::sqrt` stays, because it is cheap and usually becomes an inline instruction. It gives a starting point, x^0.25, which lies above the root on (0, 1], so the iteration comes down towards the root from above. Six steps reach double precision.

The lambda becomes a free function `linear` in the anonymous namespace, and `luminance` keeps its weights. The toe branch does not change. Above the toe, x is at least about 0.09, so y4 is never zero. A test should compare `linear` with pow over the range (0.04045, 1] to within a few ulps, and it should check that contrast ratios stay the same.